Every node source has to implement a separate method for each node kind: depth, color and audio, each returning its own service-side frame type. The sender then has to pick which one to call. The simulated source should instead give a sample for any node kind through one generic entry point, so that the sender no longer branches on kind. That entry point should return the node kind's own sample record and take the requested maps as bits.

Today SimulatedNodeSource overrides three virtuals from NodeSource. depth takes two bools, one for the depth map and one for vertices. color and audio take no map selection at all. Each returns DepthFrame, ColorFrame or AudioFrame, and CapturedSample carries one of each with only one of them filled. The NodeSource interface is becoming a single sample call that takes a NodeConfiguration and a maps bitmask and returns a SampleRecord. So the simulated source must provide that one override. I keep the per-kind rendering as private overloads named render, one per Configuration type, and let configuration.visit dispatch to them. The recording source does the same thing with its read overloads.

The depth overload tests kDepthMap and kVertices where it used to test the two bools. Colour and audio ignore maps. Colour is always rendered, because a colour node streams only to clients that enabled its map. Field names move to the SDK's names: frameFormat, and sampleIndex for the audio block's first sample. A test should check that a depth request with only kVertices still produces vertices but no depth map. It should also check that consecutive audio blocks keep their sampleIndex contiguous.